IndexEntry exposes its sentence and position as public data members, so any code can read or change them freely. The entry should guard its own state, with callers reading it through accessors. The tests that inspect the sentence index should keep working once the fields become private.

Today the failed-save test walks lists.SentenceIndex() and reads entry.position and entry.sentence directly. It checks that each position is below PhraseKeys().size() and that the phrase key at that position contains the sentence. The helper that builds a sorted (sentence, position) list reads the same two members. Once IndexEntry hides its fields behind sentence() and position() accessors, every direct member read has to become a call, or it will not compile.

The test logic itself stays as it is. The bound is still a strict less-than against PhraseKeys().size(), and the find against npos is unchanged. Only the way the fields are read differs. I should also check other readers of IndexEntry across the project, since other files probably read the fields directly too. The test still pins down that after a failed SaveAndUnload every index entry points at an existing pair whose key holds its sentence.